The main form's button and menu handlers check the program-wide objects themselves: the configuration store, the log, the edit buffer and the recently-used list. Whenever one of them is null they quietly do nothing. Read, Verify or Program can do nothing with no message, the log file cannot be set, and the recent-files menu stays empty. All of this hides a real start-up or shut-down ordering fault. The handlers should go through one place that either hands back the live object or fails loudly with a clear internal-error message naming the missing object.

Today each handler in the main form guards its global by hand. NoConfirm tests ZUVConfig before reading "NoConfirm". ReadButtonClick, VerifyButtonClick and ProgButtonClick all require both ActiveDevDLL and VirtBuffer, then dereference VirtBuffer inside the lambda. SendtoFile1Click and CloseLog1Click return early when Log is null. BuildRecentFilesMenu and RecentFileClick bail out when MRUFileList is null. In every case a missing global produces silence. The user clicks Program, nothing happens, and there is no hint why. The same pattern appears in the load-file form and the main form's constructor and show handlers, so the fix belongs to the whole program.

The cause is that these objects are plain global pointers with no single accessor. Each caller has to decide for itself what "absent" means, and every caller picks "do nothing". But these objects are all created during start-up and freed only at shut-down. Between those points, a null pointer is a program bug, not a normal state the UI should tolerate. The globals module now has accessors: Config, ProgramLog, EditBuffer, Status, RecentFiles, and also FileTypes and Checksums. Each returns a reference, or throws std::logic_error whose message names the object and says it was used before start-up or after shut-down. I'll route this file's handlers through them and drop the scattered null checks.

One option is to keep the checks and add logging in each branch. I reject it because it copies the same decision into many places and still allows half-done operations. Another option is to assert. I reject that too, since it vanishes in release builds. A thrown logic_error with the object's name is uniform and visible, and it can be tested. It also lets the lambdas capture nothing and call EditBuffer() directly instead of dereferencing a raw pointer.

Edge cases need care. ActiveDevDLL is a different matter: having no device chosen is a legitimate state, so that guard stays. ProgButtonClick now asks EditBuffer().NothingLoaded() only after the confirmation answer, as before. The destructor is the real trap. The globals are freed before the forms, so TMainForm's destructor must keep testing Log directly rather than calling ProgramLog(), or closing the app would throw. I'll leave a comment there saying so. Anything else that can run after DestroyGlobals probably needs the same look. RecentFileClick still yields nullptr when sender() is not an action.

Other files follow the same conversion. In the load-file form, ChecksumHold can hold a TVirtBuffer reference and restore its flag unconditionally. Status push and pop, the config write, the log messages and AddToRecentFiles all lose their guards. In the main form's constructor, FormShow, FirstShow and the Buffer checksum button, the checks go the same way.

The test should pin down the accessor contract. Before start-up, every accessor throws logic_error, and the message contains the object's name. Between StartWith and DestroyGlobals, each accessor returns exactly the same address as its raw global. After DestroyGlobals, each throws again. Checking all seven in one table keeps the names and pointers matched.